Tapping the image on a project's detail screen should open the picture viewer, but the viewer is never shown there. The viewer should be presented modally from the detail screen, animated, inside its own navigation stack with the viewer as the stack's only screen. The detail screen must stay on top of its own navigation stack rather than having the viewer pushed onto it. A test on the detail screen should pin this behaviour down.

The detail screen's tap handler for the image does not put the picture viewer up. The viewer is reachable through the route table as routes::PictureInfoViewController. I plan to give detailsViewController a tapImage handler that takes the tap recognizer, asks that route for a viewer, and returns quietly if the route yields nothing. Otherwise it presents a fresh ZQNavigationController wrapping the viewer, with animation.

I am not reusing the class's pushOnTop helper, because pushing would put the viewer on the detail screen's own stack. The viewer should sit in a stack of its own so it can carry its own bar and be dismissed as a unit. Presenting also leaves the detail screen as the top of its navigation controller, which is what the test checks. The implementation file needs the ZQNavigationController header.

The test in DetailScreenTest replaces the route for its scope with a small Viewer subclass that records the animated flag it receives in viewWillAppear. It opens row 0, calls tapImage with a bare TapGestureRecognizer and advances the harness clock by 1. It then asserts four things:
- presentedViewController is a ZQNavigationController;
- that stack holds exactly one controller, and it is the viewer;
- the viewer appeared with animated true;
- the detail screen is still topViewController of its own navigation controller.

The test file needs the ZQNavigationController and TapGestureRecognizer headers. The null-route case is an early return; I don't test it here.